The four SM2 signing exports (detached and attached, text and file variants) accept a null signer certificate record and go straight into signing with it. A caller that passes no signer should get a clear parameter error back instead, the same way other bad input is reported through the usual export result path.

Right now SM2DetachSign, SM2DetachSignEx, SM2AttachSign and SM2AttachSignEx each hand the signer pointer to SignText or SignFileTo inside a RunExport lambda with no check. Whether those helpers cope with a null CertInfoRecord still needs a look, but they probably dereference it when they fetch the key or certificate. That makes a null signer either a crash or an unclear failure, not a parameter error. The fix I want is to return err::kParameter from the lambda when signer is null. RunExport already turns the lambda's return code into the reported result, so the caller gets the normal error channel. I'm putting the check at the export boundary rather than inside SignText and SignFileTo because those helpers are internal and may assume valid input. Four one-line guards are easy to audit.

The verify functions also take a CertInfoRecord* signer. Whether they need the same guard, or already handle null, is worth checking separately. A test should call each of the four signing exports with a null signer and assert kParameter and no crash. It should also confirm that a valid signer still produces the same output.